The limit on how many feeds an open problem file can hold is worked out only inside the entry-window code. Other commands, such as the reference-matrix ones that extend a problem with another feed, need the same limit and cannot reach it. Separately, the feed-name column in feed entry should take exactly as many characters as the problem file's name field stores, so typed names survive a save and reopen intact.

Right now `maxFeedsOfOpenFile` sits in this file's anonymous namespace, along with `kStandardMatrixWidth` (1020). It takes the width of the `YMBMAT` field from the table of `G().OPROBSERVER` when a file is open and has that column, and otherwise falls back to 1020 before handing the width to `maxFeedsFor`. Since nothing outside this file can call it, the reference-matrix commands would have to copy it. Two copies of that logic, with the 1020 default in each, would drift apart sooner or later. So I'm moving the function and its constant unchanged into a small core unit that depends only on the active-problem and problem-file code, and this file will call it from there. Both fallbacks have to stay exactly as they are: no open server, and a table without `YMBMAT`.

The feed-name column in the `YMNAME` entry info uses `kYmNameWidth`, while the problem file declares `YMADI` with a bare 15. I'd rather both take their width from one named file-width constant, so the entry field and the stored field can't disagree. The program-level reference test should pin this down: build a problem from the reference table, add a fifth feed through the menu, save it and open it again, then check that the feed count and the feed names come back whole.